Several tests guard their FIFO cases by calling alarm and then cancelling it by hand. If an assertion fails first, the alarm is never cancelled and later kills an unrelated test, so the wrong test gets blamed. Every hang guard should disarm however its scope ends.

In the settings test for a FIFO in place of the file, the test calls alarm(10) before opening the registry and alarm(0) afterwards. The ASSERT_TRUE on OpenKey("\\K", true) returns from the test body when it fails, which skips alarm(0). The alarm then stays pending and ends the process in the middle of a later test. The sound-export and archive-reader tests have the same manual pairing. One test file already has a small RAII HangGuard that arms alarm(10) on construction and calls alarm(0) on destruction, and it also has a local ErrorOf helper. The sound-export tests have their own copy of ErrorOf.

Rather than adding alarm(0) before each assertion, I'll move HangGuard and ErrorOf into a shared support header and include it wherever they are needed. In the settings test I put the guard in its own block around the registry work, so it is disarmed before the final is_regular_file check. The extract test can then use ErrorOf in place of its hand-written try/catch. The existing tests should still pass as they are.